When a notebook file can't be read, the message says "damaged file" or "older cipher" without naming the file. That is confusing when several files are opened or merged, and it is inconsistent with the other file-error messages, which do name the file. A file too big to read also ends in a generic file error instead of being reported as damaged. The Open, Merge and Save As dialogs label notebook files with a fixed caption rather than one in the user's language. Save As also offers every notebook extension, though saving writes only .bef.

Today `ReadBinData` rejects a file through a local `refuse` lambda. It shows the given text in a message box titled with `TamsaBasic::ReadFileError` and then restores the earlier state. The older-cipher, failed-unlock-as-damaged and bad-read cases all pass a bare text, so the user never learns which file was at fault. When `BinaryStream::Open` fails, the code always restores and hands the file to `app().CheckFileError(f)`. That includes the case where the stream refused the file for being too large, which `f.LastErrorCode` reports as `FolderItem::FileTooLarge`. That path probably gives a generic file-system message, but the file is really one we won't read as a notebook, so it should read as damaged.

I won't change `refuse` itself, because it is also called with an empty text when the user declines to unlock. Prefixing the name there would turn a silent cancel into a stray message. I also leave the wrong-format refusal as it is. Instead I add a second lambda that builds "DisplayName: text" and forwards it to `refuse`. The older-cipher case, the damaged-on-unlock case and the bad-read-result case go through it, and so does a new early branch for `FileTooLarge` right after a failed `Open`. That branch returns the damaged-file text before the `CheckFileError` path runs. Restoring `before` still happens inside `refuse`, so the open notebook is left as it was.

For the dialogs, `FileType::Filter` currently builds its caption from the type's own `Name`. I give it a caption argument and a flag that keeps only the first extension pattern. `OpenBin` passes a new translatable `TamsaNotes::StrNotebookFiles`. `ChooseNotebookFile` passes the same caption with the flag set, so saving offers just the extension it writes. Every caller of `Filter` has to be updated, and the new string needs entries in each language's text tables. Merge probably goes through another call site that also needs the caption, which is worth a look.

Tests should pin the exact filter strings per language and per menu item: Open and Merge list both patterns, Save As lists one. They should also check that the refused-file messages now begin with the file's display name, while the wrong-format message stays unchanged. A file that is too large should give the named damaged-file message and leave the current notebook untouched.